Listing a very large folder in a mounted vault costs far more memory than it should. For each entry, the sorted listing keeps the driver's full directory record, padding included, plus a second, case-folded copy of the name, plus a bookkeeping record several machine words wide. All of this stays alive for as long as the listing is kept for paging. With a huge folder, that overhead alone can push the process past its memory budget. The listing should hold much less per entry, should be able to report how many bytes it occupies, and must keep the same order and paging behaviour.

Today `Add` copies the whole `FSP_FSCTL_DIR_INFO` into `records_`, rounded up to 8 bytes. It appends the folded name to `keys_` and pushes an `Entry` of three `size_t` fields. So each entry pays for the driver record's fixed part and padding, the name, a folded duplicate of the name, and 24 bytes of offsets. `Sort` and `After` compare using the stored folded keys. `Page` hands the stored record straight to `FspFileSystemAddDirInfo` through a `const_cast`. None of these vectors is trimmed after the listing is built, so growth slack also lingers for the listing's lifetime.

Only two things need to persist: the file information and the original name. The folded key is only needed while sorting and when looking up a marker. The driver record's header and padding can be rebuilt whenever a page is filled. I'll pack each entry into `words_` at an 8-byte boundary: the `FSP_FSCTL_FILE_INFO`, then a 16-bit length in units, then the name, rounded up to 8 bytes. `entries_` becomes a vector of `uint32_t` word offsets. That brings an entry down to roughly 80 bytes plus two bytes per name unit.

`Sort` will build a temporary string of folded keys alongside (key offset, entry) pairs. It sorts the pairs with the same `Before` comparison, writes the order back, and then calls `shrink_to_fit` on both vectors so the slack is returned. `After` will fold each entry's name on the fly. That is a handful of folds per page lookup from a binary search, which is a fair trade for not keeping every key. `Page` will assemble the driver record in a small reusable buffer for each entry: zeroed, `Size` set, `FileInfo` copied, name copied. I'll also add `Bytes()` to report the capacity held. A caller can then probably charge that against the shared budget; the cache ledger is gaining a way to count such outside holders, but where it is called from still needs a look.

I considered the alternative of keeping the folded keys and dropping only the padding, but that still doubles the name storage. Folding at lookup time keeps the ordering rule in one place, `Before`. I also considered 64-bit offsets, but 32 bits cover 2^32 words, which is far beyond any realistic listing.

Edge cases come next. The name length must fit in 16 bits and the offset in 32 bits. I'll check `name.size() > UINT16_MAX` and `words_.size() > UINT32_MAX` before growing, and throw `std::bad_alloc`, which the run path already maps to insufficient resources. The length field is read and written with `memcpy` so that nothing depends on its alignment. The name starts at `kNameAt`, right after the file information and the 2-byte length. Whether that offset is suitably aligned for `char16_t` depends on `FSP_FSCTL_FILE_INFO` having an even size, which is probably true but worth confirming. An empty name still gives a valid record. Records shorter than the fixed part are still ignored.

The header changes with this. The `Entry` struct and `Record`/`Key` go away, `Info`, `Name(uint32_t)` and `kNameAt` arrive, and the comment on `Sort` should say it gives back the room it no longer needs.

Tests should pin several things. Sorting order must be unchanged, including case-only differences, where `Before` falls back to the raw name. Paging from a marker must resume strictly after it, including for names that differ only in case. Every field of the file information and the exact name must survive the round-trip, especially for odd-length names that leave padding. `Bytes()` should grow roughly linearly with entry count and name length.